The fuzz harness for reading records accepts a malformed-field failure as long as it names any record after those already consumed and before the end of the deck. A read that wrongly blames a record belonging to a later call would still pass. The check should require that the reported record falls within the records the failing call itself reads, so misattributed record numbers are caught.

Today check_failure takes the deck's record count and the number of records already taken. For a malformed field it only requires that failure.record() is greater than taken and no greater than records. Each call to read_records consumes records_per_call records, and taken advances by that amount after each successful call. A failing call can only have touched records taken+1 through taken+records_per_call, so the current window is too loose whenever the deck holds more than one call's worth. The fix is to narrow the bound to that window while keeping the deck-length bound, since the last call may run short of records_per_call.

records_per_call is already known in fuzz_read_records, so I pass it into check_failure as an extra parameter and do not try to recompute it from the format. The end-of-file branch is left alone. The assertion message stays the same and now matches what it checks. Any other callers of check_failure need the new argument, which is worth a look. A fuzz input with a malformed field in the second call's records should exercise the new upper bound.